When a recording ends with a video PES of unannounced length whose last packet has no stuffing, the importer always counts that last picture as cut short. That PES may simply have filled its last packet exactly. The report should call the picture damaged only when its content shows it is really incomplete.

The pending-state struct carries videoDamage and audioDamage. For a PES with no announced length, the damage lambda in TSDemuxGetPendingLib sets kTSDamageInside whenever stuffedEnd is false, or when the input ends inside a continuing packet of that stream. The demuxer cannot tell "cut at a packet boundary" from "filled the packet exactly". Also, carries_stuffing treats a zero-length adaptation field as stuffing, although multiplexers put such fields inside a PES too. That needs changing as well.

I'll add videoEndUnstuffed and audioEndUnstuffed, each a uint16_t. The flag is set to 1 only when the missing stuffing alone causes kTSDamageInside: no continuing cut packet, and no kTSDamageInside already seen. The import side can then decode from an earlier intra picture and clear the bit when the last picture is whole. Adding a separate flag leaves the damage bits' meaning unchanged for callers that ignore the flag. The comment above needs rewording to say "stuffing bytes". Tests should cover a stream cut exactly at a packet end inside the last picture, which stays damaged, and a PES that exactly fills its last packet, which is now whole.